The XML diff goes wrong when the new tree appends trailing children whose names look like skip markers and the base has fewer children than those trailing entries. With an empty base it reads before the start of the base's children. The diff should keep such children rather than crash or misbehave.

In cleanUp, once the written differences end in a skip, I walk the base's children backwards from B->ElementCount() - 1. For each base child I drop one trailing skip from T. The loop stops only when T runs out of trailing skips or when a key repeats in base or new. Nothing stops it when the base runs out first. With an empty base, b starts at -1 and B->GetElement(-1) is read. With one base child and two skip-named appended children, the second pass does the same. The fix is to also require b >= 0. A trailing skip with no base child behind it is an appended child, not a skip, so it has to stay.

The tests should pin both shapes. An empty base with one appended velmora:SKIP_P must give back exactly that element. A base with one P, followed by two appended @@x-named children, must give "<@@xQ/>". That shows only as many trailing entries are dropped as there are base children, and the walk stops at the front of the base.